The game shows its texts only in Russian, so players who do not read Russian cannot follow it. We want a choice of language, Russian or English, given with a `--lang ru|en` option. In a window the game should otherwise follow the player's saved choice or the system locale. A headless run should stay Russian unless told otherwise, so recorded runs and dumps stay reproducible.

Right now the main entry point sets the data directory and goes on with no idea of language. The fatal message in ResourcesUsable pairs an English diagnostic with a hard-coded Russian line that is passed through untranslated. The command-line parser will accept and validate `--lang` into TOptions::Lang. So at startup, just after SetDataDir, I need to point the translation layer at its catalogue folders and pick the language. The explicit option wins. A headless run falls back to kBaseLanguage so that its output is a pure function of its inputs. A window falls back to LanguageFromLocale. I also set LanguageFromPlayer when no `--lang` is given in a window, so the settings loader can probably override the locale with the player's stored choice. Having the loader re-read the option itself would spread that rule around.

The Russian user message in ResourcesUsable gets wrapped in Tr so it can be translated too. It can run before any language is set, so I still need to check that Tr falls back to the base text when no catalogue is loaded. Tests should pin down that headless without `--lang` stays Russian, that `--lang en` switches to English, and that an invalid code is rejected by the parser.